Every parameterized suite in the message-decoder tests is reported under gtest's default index names, such as Table/DecodeErrors.Test/3. When a case fails, or someone wants to run a single case, they have to count entries in the value list to work out which input was meant. Each instantiation should instead produce readable case names that come from the case data, such as the field content, the message or the expected error. Failures would then point straight at the input, and --gtest_filter could select cases by name. Results should not change otherwise.

Right now each INSTANTIATE_TEST_SUITE_P in this file ends at its ::testing::Values(...) list. That includes the solicited-status descriptor cases, the device and cassette cases, the cassette-name cases and the DecodeErrors suite. With no name generator, gtest numbers the cases 0, 1, 2 and so on. The same holds in the sibling files for the unsolicited status, function command, message-class and splitting suites. I want the name taken from a meaningful field of each case.

The change in every file is to pass one more argument, test::NamedBy(...). It takes either a pointer to a member, like &CassetteNameCase::name, &DeviceCase::field4 and &test::TDecodeErrorCase::Error, or a lambda where one field is not enough. For DescriptorCase I join field3 and field4 with a space, because "C" appears with both "3" and "" and field3 alone would repeat. The values are raw strings: control bytes such as \x1D, \xF5 and \0, characters like '<', '>', '%', '/' and spaces, and empty strings. gtest accepts only alphanumeric characters and underscores in a name and fails on duplicates. So NamedBy probably has to sanitize the text, give empty values a placeholder, and make repeated names unique, for example by adding the index. I need to check its implementation for all of that. The DecodeErrors cases here share messages such as "List index out of bounds (4)" twice, so the uniqueness handling really matters. I prefer one shared helper over a hand-written generator per suite so that every file gets the same rules.

No expected output changes. The thing to verify is that every suite still registers and runs the same number of cases, and that gtest's list of test names shows distinct, legible names with no registration errors for invalid or duplicate names.